The fast decoding loop gives up on the input far sooner than it has to. It reserves a large margin of input bytes for every turn, sized for the worst case of several word refills, so the last stretch of every buffer falls back to the slow bit-by-bit path. The 32-bit variant is also gated on the 64-bit requirement. Each word width should stay on the fast path for as long as its own worst-case refill allows, and the decoder must still never read past the end of the input buffer.

Today DecodeSymbols enters DecodeFast only when the bit count is at most lb, pos is below kFastPosLimit, and end - next is at least FastInput<uint64_t>(). That figure is 7 + 8 for a 64-bit word. It is used even when the 32-bit variant gets picked, whose own figure is 3 + 3 + 4. The comment explains the sizing: it covers the most refills one iteration can make, two for 64 bits and three for 32, each loading a whole word. Inside DecodeFast the loop probably bounds `in` with an inLimit derived from the same value, so every turn keeps that whole worst case in hand.

Most of that worst case belongs to one case only. A turn normally refills once at its end on 64 bits, or also between a length and its distance on 32 bits. The further refill comes only when a distance code is exceptional and needs a second-level lookup. So I want to split the budget. FastInput becomes what an ordinary turn needs: one word (8) on 64 bits, or 3 + 4 on 32 bits. The long-distance refill gets its own check, made only on the path where it happens.

In the 64-bit loop that check sits in the exceptional-distance branch. It already breaks on kFastCareful, and it should also break when in > inLimit - 7, since that refill can keep up to 7 more bytes. In the 32-bit loop the exceptional branch already restores savedBits, savedLeft and savedIn when it meets a careful entry. The same restore should also happen when in > inLimit. That way the half-decoded length/distance pair is rolled back and handed to the slow path intact, not left with a distance it cannot refill for. Breaking out is always correct, because the slow path resumes from the same state.

Entry also needs one more refill than a turn, so I add FastEntryInput = FastInput + sizeof(Word) - 1. That works out to 15 for 64 bits and 10 for 32 bits, the same figures FastInput gave before. The real gain is inside the loop, which now runs until far fewer bytes remain. In DecodeSymbols the input check moves inside the width selection, so each variant is gated on its own entry figure. The 32-bit path no longer waits for the 64-bit margin.

I still need to check how inLimit is computed in DecodeFast and confirm that it follows FastInput<Word>(). If it is built from a hard-coded number, it won't pick up the smaller value. I also need to confirm that the end-of-turn refill really keeps at most sizeof(Word) - 1 bytes, as the comment claims, so that the margins add up exactly. The top-of-file comment about the fast path should describe the turn budget rather than the old single figure.

Tests should run both word widths, using g_narrowBitBuffer to force the 32-bit path. They should feed streams whose input ends exactly at, one byte before, and one byte after each threshold. Long-distance matches whose codes need the second-level table should sit right at the tail, where the new checks must fire. Output must match the slow path byte for byte. Running under a bounds checker with the input placed at the very end of an allocation should show that nothing past `end` is ever read.